When the held iPhone is unplugged, the app only finds out at its next periodic device check. An unplug that begins and ends between two checks goes unnoticed, so the held location can silently lapse. The app should learn about attach and detach as soon as they happen on systems that support it, and should keep working through the checks alone where they don't.

Right now the platform factory builds keep-awake, network monitoring, logging and geocoding, but it has nothing that reports device attachment. The planner view model can only poll, and a poll every few seconds misses a short unplug. The fix is an abstract DeviceAttachmentWatcher that emits deviceAttached and deviceDetached by UDID. The factory hands out a Linux implementation backed by usbmux and a null watcher everywhere else. That matches how KeepAwake is already split per OS with a Null fallback, and it keeps callers free of #ifdefs. On other platforms the null watcher's start() probably returns false, and the checks then stand alone.

I'll declare createDeviceAttachmentWatcher in the factory header. TovrelApp owns the watcher in a unique_ptr next to the network monitor and passes a raw pointer through deps. The dependency stays optional: when it is null, the view model relies only on the checks. The view model's attach/detach handling goes in its own file. A test injects a fake watcher and checks that an unplug of the held UDID is noticed between checks, and that signals for other UDIDs are ignored.